The options dialog test installs a help opener that always returns true but never checks that pressing the Help button actually reaches it. The dialog test should confirm that clicking Help invokes the help opener exactly once, so a broken wiring would be caught.

In the test's per-test setup, `m_options->setHelpOpener` gets a lambda that just returns true. It is a stub that records nothing. Account refreshes, by contrast, are counted through `m_accountRefreshes` and compared afterwards. So if the cmdHelp button stopped calling the opener, or called it twice, no test would notice. The fix follows that same pattern. I am adding an `m_helpOpened` counter and resetting it in the setup, next to where the opener is installed, so values do not carry over between test functions. The lambda captures `this` and increments the counter.

In the first test, while the dialog is up and the visibility checks run, I'll find the QPushButton named cmdHelp and click it. After the dialog closes, I'll check `m_helpOpened` equals 1. That pins the behaviour to exactly one call per click. Clicking inside the dialog callback matters because the button only exists while the dialog is alive.